The tags command in quorvin-cli always drags in the live-recording machinery: the recording journal, the application folder, and the being-recorded check. This holds even for a plain `tags FILE` read that never writes. Reading tags should need nothing beyond the engine's tag component, so the command can be used without the recording and app-folder parts. The guard against rewriting a file that a recording is still writing into must stay exactly as it is for writes. The CLI should also be able to tell a pure tag read from other invocations.

Today TagsCommand builds its own answer to "is this file being recorded". Before any write (v1 or v2 field sets, --remove-v1, --remove-v2), it calls recording::IsBeingRecorded with the journal in services::PrepareApplicationFolder(). It then prints recording::BeingRecordedMessage under the "quorvin-cli tags:" prefix and returns 1. So the tags source depends on AppFolder and LiveRecordings even though a read never reaches that branch. That hard dependency is what stops tag reading from standing alone.

I'll turn the body into RunTagsCommand, which takes a BeingRecordedQuery: a std::function that returns an empty string when the file may be rewritten and the reason otherwise. Inside, the check runs only when `writes` is true, and the same error format and return code come from the query's message. A callback returning the message suits this better than a bool callback. The message text belongs to the recording side, and a single call gives both the decision and the wording. TagsCommand keeps its signature but moves next to Run, and wraps the journal lookup in a lambda. The header change and the moved includes follow from that. I also add IsTagRead, which is true only for exactly two args, "tags" and a second argument not starting with "-". Flags or extra field assignments make it false. Callers can then pick the lighter path. How Run or main uses it still needs a look.

Tests should pin down that a read never invokes the query. A write with a non-empty message should print it with the prefix, return 1, and leave the file untouched. An empty message should let the write proceed. IsTagRead should be false for `tags -x`, for extra args, and for other commands.